The JSON serialization code for the import results (table entries, npz file entries, validation results, table and config import results) does not follow the project's formatting conventions. Guarded single statements sit on the same line as their `if`, and some calls are wrapped early across two lines even though they fit on one. The sibling serialization, zip-building and export files need the same cleanup. The code should be reformatted to the house style: the body of a braceless `if` goes on its own line, and calls that fit the column limit are joined. Behaviour must not change. The aim is consistent, diff-friendly code.

The serializers in this file build `JsonObject`s field by field. Optional members such as `record_count`, `columns`, `error`, `valid`, `row_count`, `unique_tags`, `end_time`, `import_type`, `source_file` and `total` are only emitted when set. Each of those checks is currently written as a one-liner, `if (x) object.set(...)`. The `time_range` setter in `file_entry_json` is broken across two lines even though it would fit on one under the wider column limit the rest of the project now uses. The code works. The problem is only that its layout differs from the style being applied across the codebase: the serialization helpers for chunk compression and the import summary, the zip assembler's `put32`/`put64` and `crc_of`, and the export metadata builder are all getting the same treatment.

I am keeping this a pure layout change. For every braceless `if`, I move the statement onto its own indented line rather than wrapping it in braces. Adding braces would also be defensible, but the other files handle braceless ifs and loops the same way as this one, and mixing the two styles would defeat the point. I join the `time_range` call into one line to match the re-joined calls elsewhere, such as the `chunk_name`/`error` object in the compression result and the `time_range` object in the export metadata. I leave `text_list`, `meta` and the remaining bodies alone except where the same pattern appears. Any reformatting inside the middle of `validation_result::to_json` still needs a look so nothing is left half-converted.

There are no semantic edge cases because the tokens are unchanged. The one risk is carelessness: moving a statement onto the next line must not pull a following line under the `if`. Each condition keeps exactly one statement, and the unconditional `object.set("count", ...)` and `object.set("status", ...)` stay unconditional. Key order in the output objects also stays the same, and that matters if any consumer or test compares serialized JSON text.

For verification, the existing serialization tests should pass unchanged. If nothing pins it down already, a useful test builds a `config_import_result` and a `table_import_result` once with every optional field empty and once with all of them set. It should assert that the optional keys are absent and present respectively, and that `count` and `status` are always emitted. Running the formatter in check mode afterwards should show no further changes for this file.